Pointing the firmware programmer at a directory instead of a firmware file is only rejected after the firmware region has already been erased. A directory, or a directory picked as the newest firmware name, should fail up front with nothing erased and nothing sent. A pipe should not hang the open.

FwTextFile::Open today rejects only an empty path and then relies on fopen. On the platform we build for, fopen on a directory in "rb" mode succeeds. Reading then goes on as if the file never ends, and the failure only shows up later, after the programming flow has erased the firmware region. A FIFO is worse, because fopen on it can block. So I want Open to accept only a regular file. I'll add a std::filesystem::is_regular_file check, using the std::error_code overload so a stat failure just returns false and never throws. That needs the system_error header. Putting the check in Open, rather than in the programming entry points, covers every caller at once.

For tests, the FwTextFile test gains a case where opening a directory returns false. In FwProgramTest, the directory assertion on FwProgramPath moves out of the no-file test. I'll create a directory named like a newer firmware file, KV7LNKFW.044, so version 44 is found by name but still gives kInvalidFirmwareFile. The test then asserts that no status text was written and nothing was sent, meaning nothing was erased.